Dropping a sound file onto the main window should play it in the media window's sound player. When background music is off, the player should close once the clip ends. Page links that point at a sound file should play through that same player, so link clicks and drops behave the same and don't bypass the shared player.

The media window owns a TSound reached through Sound(), plus a music controller reached through Music(). The existing tests cover the clip area and its page. Nothing yet checks that a dropped WAV starts the player, or what happens after it. From the test I want, the expected state is: after DropFile on a .WAV, Mode() is 2 (playing). With music switched off, EndAction() is 4, meaning the player closes at the end, and Mode() later returns to 0. The wait allows up to 6000 ms.

Page links are the other path. The link handling needs a way to reach the window's sound player, so I'm putting it behind a LinkServices object on the window, with HasSoundPlayer and PlayLinkSound. That is better than having link code reach straight into the window's internals. The test drops "HORN.WAV" but the link uses "horn.wav", so the link path probably should not depend on case. The test should check that the link's sound really starts the same player, with Mode() back at 2. The window, the link-handling code and the LinkServices header all need work so they agree.